When the pointer is over a sample of an 8-bit sound, the description line gives only the sample's signed level. It should also give the byte value as the file stores it, where 128 is silence. Users reading 8-bit WAV data need the raw byte to compare it with the file.

Today `describe` in the window builds one line for the pointed sample: its number, its time in ms and its level, which is 0 at silence. For 8-bit WAV the file stores unsigned bytes, so the level is that byte minus 128, and nobody can check it against a hex dump without doing the sum in their head. I'll branch on `bitsPerSample() == 8` and use a second translatable string that adds the byte as level + 128. Other depths keep the old string. I'm adding a new string rather than a conditional suffix so translators see the whole sentence, and the Japanese translation needs the new entry too.

The view test already has a picture of a known sound with a loud column at level 127. Moving the pointer there should give a `SoundDescription` label that ends with "レベル 127、バイト値 255". That pins both the level and the +128 offset, and it shows the translation is in use. The test probably needs the known sound to be 8-bit, which is worth a look.